The tunnel's TCP class inherits the SIP stack's transport base only to borrow its socket helpers and a local address. No SIP stack ever uses it, yet it carries a receive fifo, compression and transport arguments, and empty overrides of the transport's select and process methods. The owner also reaches into the connection's public fields, reading and sometimes writing its state, error text and counters directly. The tunnel should own its TCP socket and local address outright, and the connection's state should change only through the connection's own operations. Behaviour must stay the same, including the clean TLS shutdown at teardown.

Today `TunnelTcp` derives from `resip::InternalTransport`. The constructor passes it a receive fifo, the port, IP version and presentation format, and disabled compression. From the base it takes `mFd` and `mTuple`, and `init()` uses the base's `bind()`. The header carries no-op overrides of `buildFdSet`, `process`, `isReliable`, `isDatagram` and `transportType` that exist only to satisfy the base. The destructor relies on the base to close the TCP socket. The connection is handled loosely: the owner reads `tcpState`, `sendQ`, `lastSend`, `errorText` and `tls` as public fields, and `internal_send` writes `errorText` itself when the queue is full.

I want to drop the base and give `TunnelTcp` its own `tcpSocket` and `localAddress`. The transport helpers stay useful: `InternalTransport::socket` creates the socket and a bind helper takes the socket and the address explicitly, so `init()` keeps its shape. It sets `SO_REUSEADDR`, zeroes the port, binds, computes the machine identity from `localAddress`, sets `TCP_NODELAY` and hands the socket to the connection. One thing needs a look. The base's member `bind()` probably filled in the port the OS picked, and `bindUdpListener` binds the UDP socket to the same address. I must check whether the helper updates `localAddress` the same way, or the UDP listener would end up on a different port.

Teardown is the delicate part. The base's destructor used to run after the members, so the socket stayed open while `connection` was destroyed and its TLS channel could still write. Now the tunnel's destructor closes the socket itself. So it first turns off the direct path and closes the UDP socket. It then calls `connection.setSocket(INVALID_SOCKET)` so the connection can end a TLS session with its close_notify while the socket is still open. Only after that does it call `closeTcpSocket()`. Closing first would lose the close_notify or write to a dead descriptor.

On the connection side, the fields become private behind accessors such as `getTcpState`, `sendQueue`, `getLastSend`, `getErrorText`, `hasTlsChannel`, `takeReceived` and the counters. The owner no longer writes connection state. For a full queue, `internal_send` now builds "Sending queue is full" locally from a `queued` flag instead of storing it in the connection. The logged text stays the same. In the keep-alive code I read `lastSend`, which is atomic, once into a local, so the subtraction uses a single value. The signed 32-bit comparison and the 64-bit interval arithmetic stay as they are. `addKeepAliveDeadline`, `keepAliveDue`, `inactive`, `printStats`, `send_ka` and `directMediaSafe` change only in how they read. `onConnected` and `onDisconnected` read the error text through the getter. Since `TunnelTcp` no longer has a base with a virtual destructor, its destructor loses `override`.

Other code must follow. `sendFirstPacket` and `bindUdpListener` log and bind with `localAddress`. The header drops the Fifo, Message and Transport includes, so the source files that still call the transport helpers need `resip/stack/Transport.h` themselves. `isTcpSocketOpen` tests `tcpSocket`, and getters for the socket and local address let tests inspect them. Any other code that used the base's members or treated the tunnel as a transport still needs a check.

Tests should pin down three things. First, destroying a tunnel with a TLS channel sends close_notify before the descriptor closes, and the socket is invalid afterwards. Second, after `init()` the socket is open and bound, and the UDP listener binds to the expected address. Third, a full queue still logs "Sending queue is full" and fails the link once. The keep-alive deadlines for a send stamped ahead of now should also stay unchanged.